In the fast interpreter loop of TSoftAG::RunProgramFast, the conditional bit-store handler repeats the entire bit-write sequence of the plain H_ST_B handler. The two copies can drift apart, so a later fix to one may silently miss the other. I want a single bit-write path that both handlers share, with unchanged behaviour for both.

Right now H_ST_B checks that the CR holds a TR_BOOL and then does the bit write. It resolves the operand address, builds the mask from pc->Bit, and sets or clears that bit according to the CR's low bit XOR pc->Flip. If the store is forced or the address falls within memFirst..memLast, it syncs and goes through StoreByte, then resumes. Otherwise it writes mem directly, mirrors the byte and moves on. The conditional handler does the same work after its own guard, which returns early when cr->Data.U64 is zero. The guard before that is not fully visible to me, but it should match H_ST_B's TR_BOOL check.

I'll put a label just before OPERAND_ADDRESS in H_ST_B and have the conditional handler jump to it once its checks pass. A goto fits here because the loop already uses goto GENERIC and RESUME, and a helper function would need sync, forced and the macros threaded through it. The label comes after the type check, so that check is not run twice. Since the conditional path only reaches the shared code when Data.U64 is nonzero, its low bit can still be 0 or 1. The shared code must go on using the low bit exactly as before. Any C++ rules on jumping into a scope are probably fine, since the locals are declared after the label, but I still need to check that.

Tests should pin both handlers, with and without Flip. They should cover the direct mem write with its mirroring, the forced or memFirst..memLast path through StoreByte, and a conditional store with a zero CR that leaves memory untouched.